Several source and test files in the repository no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and later reviews show only real changes, not whitespace noise.

In this file, GtkAppWindow's constructor builds the invalid_argument message for a URL containing "://" with the fmt::format call wrapped inside the exception's parentheses. The formatter's preferred layout instead breaks right after the opening parenthesis. In monitors(), the push_back of a Rect built from GdkRectangle runs past the column limit on one line. Neither spot changes behaviour. The messages, the casts to std::uint32_t and the loop over monitors all stay exactly as they are. The fix is purely to rewrap, letting the formatter decide the breaks rather than hand-wrapping differently.

The same drift shows up across other files: test tables, logging, the scheme handler, and icon code. So I'm running the formatter over the project rather than fixing just these two spots. Its output includes one respacing I didn't choose, `struct stat st {};`, and that probably depends on the formatter version, which is worth a glance. No new test is needed. The existing suites should simply still build and pass unchanged, and a formatting check should come out clean.